The parameter dialog's window title is sometimes wrong. In English it reads "Input for  vertical SUNDIAL", with two spaces. It can also be missing part of the page name when the dialog has just opened and its page tabs are not yet labelled. The title should always read "Input for" followed by the full name of the active page, with exactly one space between them.

Today `setzeTitel` starts from `titel(s_, 44)` and builds the rest in one of two ways. For the planar page of h/v/i dials it appends a space plus `texteText` 125–127. Those texts probably already begin with a space, which gives the double space the existing test even expects. Otherwise it appends the current tab's text with '&' stripped and adds no separator. That only works when the tab text happens to start with a space. It also depends on the tabs having been relabelled already, so on first open, or while labels are changing, the caption can be partial or stale.

I will take the page name from the same table the tabs are labelled from: `titel(s_, 30 + aktiveSeite())` with the accelerator removed via `OhneAccelerator`. I will join it with `mitLeerzeichen`, which the dial legends now use and which probably collapses the boundary to one space. I keep the h/v/i planar special case but route it through the same join. The English test must expect "Input for vertical SUNDIAL". A new test should open the dialog for a ring dial ('r') and check the whole caption "Eingabe für Ringsonnenuhr (Bauernring)".